When an image file is damaged in certain ways, for example a PNG that stops right after its signature, libvips prints raw warnings straight to the terminal. The error we then report has an empty reason in its parentheses. Users should see no stray libvips output. The error should carry a meaningful reason, and a clear fallback when none exists.

Today openImage clears the vips error buffer and loads through a VSource made from the descriptor. If a vips::VError is thrown, it builds "the <format> file is damaged (" plus failureText(failure.what()) plus ")". For a truncated PNG the loader's error text is probably empty once cleaned, so the message ends in empty parentheses. Meanwhile libvips emits its explanation as a g_log warning in the "VIPS" domain, and that goes raw to the terminal. I'll install a g_log handler for the "VIPS" domain at G_LOG_LEVEL_WARNING before the try block. The handler keeps only the first non-null message in a local string. A small RAII struct removes the handler on every path, including success and the catch. That is cleaner than removing it by hand at each return, and it keeps the handler from outliving the local string it points to.

In the catch I prefer the loader's own reason. If that is empty I fall back to failureText of the warning, and if that is also empty I use "its decoder gave no reason". The warnings are suppressed even when the load succeeds. A test should feed a PNG truncated after its signature. It should check that the message names the warning text, not empty parentheses, and that nothing reaches stderr.